The converter treats every input list as Windows-1250, so a list saved as UTF-8 comes out with garbled letters and no warning. I want a way to say on the command line that the inputs are UTF-8, with conversion and --check both supported. Each such line should be turned into Windows-1250 before it is processed, and a leading byte-order mark should be dropped. If a line is not valid UTF-8, or holds a character Windows-1250 cannot represent, the run should stop with a message naming the file and the line.

This header holds the CLI's user-facing text: the usage string, the option error messages, and the wording of findings. At present the usage has no way to name an input encoding, so every byte goes straight to the converter as Windows-1250. I am adding an --input-encoding option that takes windows-1250 (the default) or utf-8, and it has to appear in both usage lines and in the option list. That means two new message functions. UnknownInputEncoding covers a bad value and lists the values it accepts. Utf8LineFailure reports a line that could not be converted. Because it gives the list name and line number, the user can find the spot.

The shared conversion code already contains a UTF-8 to Windows-1250 routine, Utf8ToCp1250, but it only returns an optional. A message cannot say which byte was bad or which character has no code page form from that. So I am moving the loop into utf8.h as AppendUtf8AsCp1250. It returns a Utf8Conversion holding a result, an offset, a length and a code point, and Utf8ToCp1250 becomes a thin wrapper around it. Utf8LineFailure takes that result. For kInvalid it prints the offending byte in hex together with its 1-based position in the line. In the other case it quotes the character and gives it as U+XXXX. That is why this header now includes conversion/utf8.h.

The input loop converts each line before handing it to the converter or the checker. It strips a BOM only from line 1 and stops on the first line that fails. Tests should cover several things: an unknown encoding value, a BOM that is removed, and an invalid byte reported with the right hex value and position. They should also cover a character with no Windows-1250 form, reported as U+ with the line number. The overlong-encoding rejection has to keep working after the move.